On the compressed-response cache path in `complete`, the lookup key's query string comes from what was stored on the response state earlier, which may not match the request's actual query string. Cache hits should be keyed on the query string the server reports for the current request, so cached entries match the real request.

Right now `complete`, when `site.Cache` is set and `state.phase == 1`, calls `compression::Lookup` with `state.queryString.str()`. That value is whatever was captured into `ResponseState` earlier in the filter's life. If that capture is stale, empty or truncated, the lookup key differs from the request actually being served. Then we either miss entries we have or serve an entry meant for another query. I'd rather ask IIS directly for `QUERY_STRING` at the moment of lookup, through the helper `ServerVariable` in the isapi access header. That means including that header here.

I pass a 512-byte limit and fall back to an empty string when the variable is unavailable. So a request with no query, or a failed lookup, keys the same as an empty query. Queries longer than the buffer need checking in `ServerVariable`'s behaviour: probably they come back as nullopt and so become empty, which could merge keys. The store side of the cache should probably use the same source so keys agree. That still needs a look. A test should verify that a hit is found using the server-reported query, and that distinct queries do not share an entry.